Storing a protocol whose machines have no initial node writes the files without any remark. The user learns only later, when exploring or checking the protocol fails, that it cannot be used that way. Storing such machines must still work, since people save them to draw on later. But the store should tell the user that the protocol cannot be explored until both machines have an initial node, and which machine lacks one. When both machines have an initial node, nothing extra should be said.

In complete_protocol_or_rg_name, the store branch turns off file_name_ok_hook, calls write_machines(text), and writes the process names only if that returns 0. It never looks at whether the machines are explorable, so a store of empty machines looks the same as a store of good ones. The other test expects loading such a protocol into the window to give the "cannot be explored until both machines have an initial node" message, and the checker refuses such machines with "has no initial node". So that note probably exists already, and storing is the place that still lacks it. I'll call note_protocol_not_explorable() only when both write_machines and write_process_names return 0. That keeps the warning from hiding a write error, and the files are still written as they are rather than the store being refused.

The test stores "empty" twice. The first round uses a new graph in P[0] and the current graph in P[1], with no nodes. The second round first loads temp.S and temp.R with initial nodes "Idle" and "Wait". In both rounds, empty.process.names, empty.S and empty.R must exist, and notice_answer = 1 agrees to overwrite the files from the first round. With empty machines the message line must be exactly "The protocol cannot be explored until both machines have an initial node: empty.S has none". This means the note names the stored file name and checks S first. With nodes the line must not contain "cannot be explored". The test then frees the extra graph.